The main window's status bar says nothing about the listing server. A member cannot tell whether their computer is listening for buyers, on which port, or whether others can actually reach their listings. The status bar should show this and keep it current as the server state changes. It must never touch the window from the server's own threads, and it must not misbehave after the window has closed.

The program keeps a shared listing server state, reached through listingServerState(), with update and reset. Server threads write to it, but nothing in the main frame shows it. createStatusBar() only shows "Ready" and the CAP/NUM/SCRL indicators. I want to add a permanent plain-text label named listingServerStatus. In the constructor, the frame registers a listener on the state. The listener runs on whatever thread made the change, so it only formats the text and queues the label update onto the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. A direct call would put widget work on a non-GUI thread. The destructor clears the listener, so a change arriving after the frame is gone reaches nothing. Queuing against `this` should also drop any call still pending when the frame is destroyed.

The test in this file pins the threading down. It uses a scoped state guard, then updates the state from a std::thread. Right after the join, the label must still be empty. Only after events are processed should it read "Listening on port 9999 | Others can open your listings". It then resets the frame, changes the state from a thread again, and processes events, which must not crash.